Saving the options can leave "Options.ini" truncated or half-written if the write fails partway, so the player's settings are lost, and the failure leaves no trace. Saving should either fully replace the file or leave the old one intact, with the failure logged.

The header currently promises that SaveOptions "creates or truncates" the file with the ten lines. Truncating happens before anything is written, so a failure mid-write throws away good settings and leaves a short file, and the only signal is a false return. I want SaveOptions to replace the file in one step. That probably means writing the ten lines to a temporary file next to it and then renaming it over the old one, rather than opening the real file for writing. On failure it should write a line to the diagnostic log, return false and leave the old file alone. I need to check that renaming over an existing file works on every platform we build for, and that a leftover temporary file is removed on failure.

While updating the contracts, I am also spelling out why VolumePercent takes a ceiling that ignores the float's last-bit error: every volume the file can hold must write back as the same percentage. Tests should pin both points. First, each percentage the file can hold must survive a read and a save unchanged. Second, a save that cannot be written must return false and leave the previous file's contents as they were.